When a device answers BEGIN with a NAK because the frame arrived damaged, the transfer waits out the full BEGIN time-out before resending. A NAK should cause an immediate resend, and if all tries fail, the NAK's reason should be reported instead of "no answer". Also, a RESULT that arrives during BEGIN is always reported as ImageRefused, whatever status it carries. It should be reported according to its status, the same way it is during data transfer.

Today Begin loops on Await until its deadline and only leaves early on an ACK with arg 0, on a RESULT, or when Await itself fails. A NAK is ignored, so the loop sits until the time-out even though the device has already asked for the frame again. Once the tries run out, the failure always carries kFrameNoAnswer. I'll track a reason: a NAK sets it from the first payload byte when the payload is good, and otherwise to kFrameCrc. Any value other than kFrameNoAnswer breaks the inner loop, so the next try sends immediately. The last reason goes into the FrameRefused failure. For RESULT, Window already has the "ended early" logic inline. I'll move ResultSaysFlashed into this shared file next to a new SessionEndedEarly helper, declared in the header, and have both Begin and Window call it. A status of 0 out of place then becomes EndCheck, not success.

The test should NAK the first BEGIN with kFrameCrc. It should then check that the transfer still succeeds, that exactly two BEGINs are sent, and that the whole run finishes well under the BEGIN time-out.